Deciding what a link click does (copy an external address, scroll to an in-page anchor, open another book page, or do nothing) currently sits inside the form's click handler. That makes it impossible to test without the UI. The decision should be reachable and checkable on its own, with the same behaviour as now.

Today TForm1::HtmlPanel1HotClick does everything inline. It skips an empty href, URL-decodes it and treats it as external if either the raw or decoded form passes IsExternalReference, in which case it copies the decoded text to the clipboard. A leading '#' scrolls to the anchor. Otherwise it builds LinkCandidates from StripFragment on the raw href and StripFragmentFromExtension on the decoded one, both resolved against CurrentFile, and bails if both are empty. I'll move exactly that classification into a pure function next to ReferenceCandidates. It returns a small result carrying a kind, a text and the candidates. The handler then just switches on the kind and keeps the Qt work (clipboard, status, scrolling, tab switch, OpenCandidates with the raw href).

The order of checks has to stay the same. External is tested before '#', so a '#' href that decodes to something external still counts as external. The anchor name must come from the undecoded href. An empty href, or a page whose candidates both resolve empty, must give Nothing. Tests should cover those cases, plus percent-encoded external addresses and fragments on relative page links.